The transform benchmarks measure Markwell only on prose and on the dense, tag-heavy text, and both of those come in many short lines. A minified HTML page comes as one long line, and Markwell treats a line's title as the whole of that line, so on such a page the title is the entire 16 MB. No benchmark measures this case, so a slowdown there would go unnoticed. Markwell should also be measured on the dense text with no line breaks, and the header comment should say what that case is.

Right now the benchmark builds two 16 MB Japanese texts for Markwell. PlainText is prose. DenseText repeats fragments that all end in "\r\n": table rows, comments, entities, headings. Markwell is run on each of them through BENCHMARK_CAPTURE. Every line in DenseText is short, so whatever Markwell does per line, including working out that line's title, always runs over a small span. A single-line page is the case where that title covers the whole input. If any step is quadratic in line length or rescans the title, only this case would show it.

To make the input, I want the same content as DenseText with every '\r' and '\n' dropped. I'll write a DenseOneLineText accessor that copies DenseText and strips those characters with std::erase_if. I'll cache the result in a function-local static the way the other text accessors do, so it is built once and BM_Markwell can take it unchanged. Deriving it from DenseText keeps the tags, entities and kana the same, so any difference from the dense run comes from line length alone. The alternative, a new fragment list written without CRLF, would let the two texts drift apart. The stripped text is a little shorter than 16 MB. Throughput is counted in input bytes, so the reported speed should probably stay comparable, but I still need to check how the harness sets bytes processed.

I'll register only Markwell under a one_line label. The title effect is specific to Markwell. The other plug-ins already have their dense runs, and adding one-line runs for them would mostly be noise. The header comment should explain the extra Markwell case. I also still need to check whether the summary printed at the end, which gives each transform's share of memcpy's speed, lists runs automatically or has to be told about the new one_line entry.